The float fuzz check only confirms that formatting a re-read value reproduces the same fixed-point text for magnitudes below 8e9. Larger values, where doubles are spaced wider than a millionth, go unchecked. Formatting should be stable across a parse-and-reformat round trip for every value, and the fuzzer should enforce it.

Right now `floats` formats `v` with `FormatFixed`, parses the result back with `TryStrToFloat`, and checks that `back` is within half a unit in the last decimal plus a small relative slack. That check stays. The stricter check, that `FormatFixed(back, intDigits, decimals)` equals `shown`, is guarded by `std::fabs(v) < 8e9`. The comment gives the reason: beyond 2^33, adjacent doubles are more than a millionth apart, so the re-read value may print with a different last digit. That exemption hides the case we most need to cover.

I am dropping the guard and making the reformat check unconditional, instead of raising the threshold or widening the tolerance. The guarantee we want is that text the formatter produces is a fixed point. That probably depends on the formatter rounding the same way for a parsed neighbour double, and I still need to confirm it does for large magnitudes. The fuzzer should now exercise large positive and negative values at every `decimals` setting. The dot-position check stays the same.